A `pq47ctl flash` run programs a microcontroller through its boot loader but leaves no record of having happened. Other work on devices, such as configuration sent to a Unit or a software update, is kept in the audit trail of the data folder's database. Every flash attempt, whether it succeeds or fails, should be recorded there too. The record should give the part, the port, the image file's name and SHA-256, and the outcome, including the failure message when programming fails. That way anyone can later tell what went onto which part, and whether it worked.

Today `Flash` returns in three places once the download has run. If `loader.Download` gives a non-null result, it finishes the progress with that message and returns `CTL_FAILED`. For an LPC part whose "G 0 T" restart fails, it does the same. Only otherwise does it print "Done." and return `CTL_OK`. Nothing is written anywhere. If I hang an audit entry on that shape, I have to duplicate it at every exit. So I'll fold the outcome into one `failure` string: null means programmed. The restart check then only runs when the download succeeded. That gives a single `progress.Finish`, a single record, and a single return.

The entry is built from `SFlashArgs`. The key is "device on port". The new value is "programmed with name (SHA-256 hex)", or "not programmed with …: failure". I hash the file again at record time. If the file can't be read I write "unreadable" instead of giving up. The part has already been programmed or not, so a failure to audit must not change the exit code. If the database can't be opened or the write fails, I only warn on stderr. I'll write through the same device-work recording path the Unit operations probably use, so the chain verification still covers these entries. I still need to check that `CtlOpenDatabase(true)` behaves sensibly in a fresh data folder.

The test should flash one good LPC1788 and one EFM8B31 that faults on erase. Then it queries `AuditTrail` rows with Action 'firmware download' in Seq order. It should pin down the exact key and value strings for both runs, with the SHA-256 computed independently in the test, and the erase failure message carried through.